Closing the plugin can crash if a background job is still running when the wait in the destructor gives up, because members it uses may already be gone. The custom groove is also touched from two threads without protection. SysEx input allocates memory on the audio thread. All three need fixing.

The destructor stops the timer, resets `alive`, calls `pool.removeAllJobs (true, 4000)` and then resets `kretsen` itself. But `pool` is declared before `kretsen`, `now`, `customGroove` and the rest. Members are destroyed in reverse order, so if a job is still running after the wait, the ring is unmapped and later members are destroyed while it runs. Only then does `~ThreadPool` wait again. Waiting forever in the destructor would stall the host. Instead I declare `pool` last, so it is destroyed first and does the final wait while every other member still exists. I also drop the explicit `kretsen.reset()`, so the ring is unmapped after the pool has gone. A comment must explain this ordering so nobody moves the member back.

`customGroove` and `customGroovePresent` are read in `prepareToPlay` and, probably, written on the message thread. I guard them with a new `grooveLock`, and the writer side still needs a look so that it takes the same lock. In `processBlock`, `event.getMessage()` builds a `MidiMessage`, which allocates for SysEx. I read the raw bytes instead and skip events shorter than 3 bytes. A note-on with velocity 0 counts as a release, and CC 123 or 120 clears the held notes. The allocation test should feed a SysEx message with 64 data bytes into a block and fail if anything is allocated.